The credits screen draws its own text, and it ignores the view's scale. With the viewport scale set to 0.5, the credits roll should shrink with the rest of the view and stay centred on the view's middle, as it is on the full window. This matters because the other menu texts and pictures already follow the scale, so the credits stand out as out of place.

The other menus already scale their texts once along with the pictures, and an earlier test checks that. The credits window renders its roll itself, probably through a separate path that positions the lines in full-window coordinates without the view's scale. So at half scale the heading likely lands off-centre or at full size. I want the credits drawing to go through the same view transform as everything else. That is better than patching in a special offset for the credits, which would drift again the next time the scaling changes.

The test opens the credits for a fresh player named "Ada", sets "config viewportscale 0.5", settles, and takes a shot. It reads the "roll" rect and halves it to get the quarter-sized region. It checks that there is enough light text in that region, more than 75 pixels. Then it finds the horizontal span of the heading-coloured pixels, those near RGB 240/190/90 within 20 per channel. It expects the span's centre within 4 pixels of a quarter of the frame width, which is the centre of a half-size view anchored at the origin. If no heading pixels are found, the test fails outright instead of passing by accident.